The host has no record of which files plugins write through its services, whether image savers or File IO save states. A user or test harness cannot tell afterwards what a render produced. The host should keep an ordered list of these output files, each as a normalized absolute path, so they can be found and checked.

Today closeSaveThunk writes the block file and posts an error if that fails, and nothing happens when it succeeds. ImageUtility::save hands back the saver's status the same way, so a successful write leaves no trace. I'm adding Host::noteWritten with a written() accessor, and calling it only on success: in closeSaveThunk when writeBlockFile succeeds and g_current is set, and in ImageUtility::save when the result is IPSTAT_OK. Failed writes must not show up in the list.

Each path should be made absolute when it is noted, not later. Filters make the content folder current while they run, so a relative name only means something against the folder that is current at that moment. If std::filesystem::absolute fails, I keep the name exactly as it was given rather than dropping it. Otherwise I store lexically_normal() of the path. A test should check that the list keeps write order, that the entries are normalized absolute paths, and that a failed save adds nothing.